The JSON run report tracks only one running item and takes that item's percentage from the current bar. The video driver is about to run several files at once, and then each running item needs its own progress line with its own percentage. Otherwise the report is wrong or ambiguous.

Today JsonRunReport keeps a single running_ number, set to -1 between items, and a single percent_. ShowProgress turns the current bar into that percentage through the static ItemPercent, and Progress writes one progress object for running_. This works only while one item runs at a time, as the comment on ItemPercent itself admits. With a queue running several items, the current bar belongs to no particular item. Items also start and end interleaved, so "ended equals running" no longer holds.

I'll keep a map from item number to percentage and make Progress take the item number. RunReport gains a per-item ItemProgress hook, and the report follows it once any call arrives. The bar stays a fallback only while nothing has called it and exactly one item runs. Percentages that are not finite are ignored, the rest are clamped to 0–100, and unchanged values are not rewritten. Calls for unknown items are dropped. ShowTimes ticks every running item. Tests should cover two overlapping items, the single-item bar fallback, the clamping, and the fact that no output follows an item's end.